The removal pass that expires old events holds each day file in memory several times over: a full copy when it decides, the file again under the lock, and the rebuilt content. On a large day file this costs memory in proportion to the file. A crash in the middle of a rewrite, ours or a console's, can also leave debris beside the day files. Removal should use bounded memory whatever the file size. A rewrite cut short should never leave a half-written day file, and its leftovers should be cleaned up. Consoles should still be told of every removed event, and only once it is really gone.

Today `decide` reads the whole file into `decision.snapshot` and records the offset and length of every line that goes. `removeDecided` then runs `rewriteLocked` with a callback that gets the file's entire current content and returns a new string. If the snapshot is still a prefix of the content, it cuts the recorded ranges, skipping an unterminated last line when the file has grown. Otherwise it builds a hash multiset of the decided texts and removes one copy of each. The removed lines are kept as views into the snapshot and turned into notifications at the end. Memory therefore scales with the file, more than once.

The fallback already relies on the key fact: whether a line goes depends only on its text, the limits and `now`. So I can drop the snapshot entirely. The `Decision` will carry an `expired` predicate, built from `Limits` and `now`, plus a count of lines that would go. Under the lock I will re-apply the same rule, through a small `goes` helper, to the file as it is then. Lines appended since stay, and lines a console deleted are not brought back, with no matching step. I could keep offset matching but stream it, but that still needs the snapshot or a second pass to compare against, and it buys nothing once the rule itself is deterministic.

That requires `rewriteLocked` to take a per-line keep predicate and return a `Rewrite` with a result, an error, and the replaced file's descriptor. The other side streams into a temporary file beside the day file, removed unless committed. `decide` becomes a `StoreLineReader` loop over an fd, with `fstat` giving `fileWasEmpty`. Overlong lines count as going, and an unterminated tail counts as one line so a rewrite happens and the locked read settles it. Read failures go through one `failed` path that zeroes the count and clears `fileWasEmpty`, so nothing is rewritten. A `pace` refusal still returns an empty decision. ENOENT stays silent as before.

For notifications I won't collect removed lines. Instead I reread the replaced old file via `rewrite.replaced`, parse each line, and post every event the predicate marks expired. Non-events and overlong lines are skipped. Whenever `removed.size()` reaches `kNotifyBatch` I post and start over, which is why that constant becomes `std::size_t`. This keeps memory bounded by one batch and still announces only after a Rewritten or Deleted result. A non-zero `rewrite.error` on success means the directory sync failed. I report it but still announce, since the rename is done. A read error while announcing is reported separately.

Crashes in the middle of a rewrite can leave temporary files, so `clearLog` starts with `removeAbandonedRewrites` on the data directory, before the limit check, so cleanup happens even with no limits set. Elsewhere the loader should read only whole lines so it never sees half of each version. The appender writes whole lines and gains a non-waiting `tryAppend`. The end-to-end test adapts to the per-line callback and collects taken lines only when the rewrite took effect.

Tests should pin down several things. A large file must be handled without holding it in memory. Lines appended during a pass must survive. An unterminated tail must not be dropped while it is being written, since the locked read decides it. Notifications must cover exactly the removed events, in batches no larger than the limit, and none for non-event lines. A process killed mid-rewrite, slowed via `KESTRELPOINT_TEST_REWRITE_PAUSE_US`, must leave the day file either old or new, and the next pass must remove the leftover temporary file.